Every local document builds its own description of the header (its name, member list and the "Numero" key) from scratch, even though that description is always the same. When many documents are created, this is wasted work. The documents should share one fixed header description, while each keeps its own values and observers.

Today the DocumentoLocal constructor passes NomesApi::Cabecalho, NomesApi::membrosCabecalho() and a one-element key list straight to ObjectoMembros. So each document copies the member list and probably rebuilds whatever lookup ObjectoMembros derives from it. Nothing about that shape varies per document. I want ObjectoMembros to take a shared, immutable FormaMembros, and the document to hand it one built once. A function-local static inside an immediately invoked lambda gives lazy, thread-safe, one-time construction with no extra global. It also means membrosCabecalho() runs only once. Inside make_shared I spell out QStringList, because a braced list cannot be deduced through the forwarding call. I could instead cache shapes by name inside ObjectoMembros, but that hides ownership and adds a lookup where the caller already knows the shape.

Because the shape is const, no document can alter it for the others. Values stay per instance, and so does the observer registered right after construction. The ObjectoMembros constructor and its other callers need updating to the new form. The value type (ValoresMembros) also now stands in for the raw QMap in the lines and the save code. A test should check three things. Two documents expose the same members and key. Setting a member on one leaves the other untouched. Changing a header value still triggers falhas.verificar("Cab") through the observer.